Callers pass a bare integer to `ShowHeldBox` to pick the wait box's look, and they compare `receiveMode` against 0. Both are magic numbers that say nothing and are easy to get wrong. The wait-box style and the receive mode should be named values, and the GUI shell tests should use them.

This shell test opens a progress box with `protocol().ShowHeldBox("Loading /tmp/a.ram", 1)`, where `1` means the progress style. Other code used to hide that meaning behind local constants such as `kProgressStyle` and `kProgressBox`. Now that `ShowHeldBox` takes a `WaitBoxStyle`, the literal probably no longer compiles, or at least reads wrong. I'll pass `WaitBoxStyle::Progress` in both places. I won't add yet another file-local alias, because a shared named value is the whole point of the change. The command id header has also moved from `core/app` to `core/base`, so the include path here needs updating too.

The test's behaviour stays the same. `progressBoxShowsAtOnceAndLimitsDoneToTotal` still checks that the box and its progress bar are visible right after the call, and `aMessageDuringATransferCanBeAnswered` still answers a modal message while the held box is up. So the progress style has to keep producing a visible progress bar. If the enum's underlying values differ from the old integers, that visibility assertion is what would catch a wrong mapping. Other callers, such as the block-transfer tests and the bench, need the same substitution, and their `receiveMode` checks become `ReceiveMode::Text`.